The game server is hard to run and watch as a standalone host. It gives no readable log of who connected from where or why a player was dropped. One chatty peer can use up a tick's reading. A finished mission leaves its players with nothing sensible to do. The server needs clear log lines, fair per-tick input, and players who stay connected after their mission ends.

Today RemotePeer holds the socket, the timing of the last message and of the first assignment, the aircraft identifiers, and two rate limits. That is all. Nothing records how many bytes a peer may still send before the next tick, so the session cannot skip a peer that has used up its share or stop waiting on it. Nothing keeps the peer's address either. Once the socket closes it can no longer report where it came from, so a drop log line has no address unless I store the address at accept time. MarkForDrop takes no reason, so the log cannot say why a peer left.

I'll add a byte count, receive_allowance, refilled each tick. I'll also add an address string, captured on accept, and a drop_reason pointer. The pointer defaults to an empty literal so that setting it from string constants costs no allocation. The aircraft_identifiers comment will now say that an empty list means the mission is over, not that the peer is gone. Session still needs to change: MarkForDrop takes the reason, Wait skips exhausted peers, and the report callback is used. Tests should pin down three things. A peer over its allowance is neither read nor awaited until the next tick. The drop reason and the address reach the report. A peer whose mission has ended stays connected with no aircraft.